The MAVLink parser only accepts frames of the handful of messages the daemon actually reads. A well-formed frame with a correct checksum for any other message of the dialect, such as ATTITUDE or GPS_RAW_INT, is thrown away as if it were garbage. Messages whose ids are above 255, like AOA_SSA, can never be accepted at all. That hides real telemetry: traffic the daemon does not decode still needs to be counted. The parser should accept a valid frame of any message the dialect defines and drop only ids outside the dialect.

Today `crcExtraOf` looks up a `CrcTable` that a constexpr constructor fills from a hand-written list of fifteen ids, from `MAVLINK_MSG_ID_HEARTBEAT` through `MAVLINK_MSG_ID_STATUSTEXT`. The table holds 256 slots, each with a `known` flag and an extra byte. The lookup returns false when `msgid > 255` or when the slot is not flagged, and without a CRC extra the frame's checksum cannot be checked, so the frame is skipped. The list is really "messages we decode", but it is being used as "messages we can validate". That mix-up is the cause of the problem: a valid ATTITUDE (id 30) frame disappears, and no id of 256 or above can ever pass.

I could grow the hand-written list, but it would drift from the dialect. The dense 256-slot array also cannot hold MAVLink 2 ids, which run far past 255; AOA_SSA, for example, is 11020. So I want the full dialect as data: an array of `{msgid, crc_extra}` records pulled in from a generated include, sorted by id, and searched with `std::lower_bound`. Binary search over a compact sorted array costs a few comparisons per frame header. It avoids both a huge sparse table and a hash map's setup. I will put a `static_assert` over a constexpr `sortedById` check next to the array, so a badly ordered include breaks the build instead of silently breaking lookups. The check uses `>=` between neighbours, so it also rejects duplicate ids.

I will expose the lookup in the header as a function that returns a pointer to the entry or nullptr, together with the entry struct. Other code can then ask the same question the parser does instead of keeping its own list. `crcExtraOf` becomes a thin wrapper around it. The lookup has to live outside the anonymous namespace so the header declaration matches. Its result check has to handle both failure shapes of `lower_bound`: running off the end (an id larger than any entry) and landing on a larger id (a gap in the dialect). Id 0, HEARTBEAT, is simply the first element and needs no special case. The header comment on `mavlink_parse_char` should also change, from "a known message" to "a message of the dialect".

The include file needs to exist and list every message of the dialect with its extra. How it is produced, and whether it stays in sync with the generated headers, still needs a look. The `__BYTE_ORDER__` assertion and the rest of the frame examination do not change.

The tests currently use id 30 as the example of an "unknown" id, and that is no longer true. The dropped-ids test needs ids the dialect really lacks: 3 in the low range, and 12916 for the extended range. I am moving off 12915, probably because that id is defined. The test should still assert that only the trailing GLOBAL_POSITION_INT frame comes through. In the benchmark, the "false starts, unknown" stream should switch to id 3 as well, so it still measures the rejection path and now also the cost of a search that misses.

The golden-frame codecs should gain ATTITUDE, GPS_RAW_INT and AOA_SSA as accepted-but-unread messages. That pins down that decoding is not required for acceptance, and it covers one id above 255.